In the binary stripe graph, a narrow sample that comes right after a wide one gets merged into it. The wide stretch is then drawn as a solid block of rapid changes it never had. Wide intervals should keep their own plain look, and only runs of crowded narrow changes should be drawn as a joined stretch.

In LayoutSamples, each sample's end pixel x1 is compared to the previous segment's x1. If the gap is 2 pixels or less, the sample is folded into segments_.back(), and `joined` is set when the values differ or when that segment already spans more than a single pixel (x1 != x0). The test only looks at where the new sample lands. It never checks how wide the segment being extended already is. So a segment that covers many pixels with one steady value absorbs a short follow-up interval, becomes joined, and is painted as a dense block of changes across its whole width.

I am adding a second condition: merging is allowed only when the last segment's own width, x1 - x0, is also at most 2. Crowded changes still chain together, because each one stays narrow while it grows, as long as the run stays within that width. A wide segment stays as it is, and the short interval after it starts a fresh segment. This is simpler than splitting the wide segment after the fact. A test should check that a wide interval followed by a tight one gives two segments with the first not joined, and that a series of sub-2-pixel changes still gives one joined segment.